While the camera is capturing, the log fills with a QPixmap warning for every frame shown. The warning comes from the Laplacian pane letting go of its pixmap before each new frame. Closing the main window while a frame is still on its way also writes a capture error, even though nothing went wrong. Captures and shutdown should leave the log free of this noise, so that real problems stand out, and a test should guard against it coming back.

Right now, showing frames one after another produces a QPixmap-related line in the log each time the Laplacian pane clears its pixmap before the next frame arrives. Closing the window during a capture that is still in flight is also reported as a capture error. That is a normal shutdown, not a failure. Both show up as noise, and that noise would hide genuine warnings. The fixes probably belong in the pane's clearing path and in how the capture code handles the window going away mid-frame. Those spots in the other files still need a look.

For the test I want an end-to-end check in this MainWindowTest rather than unit checks on the pane alone, because the noise comes from the real sequence of frames and teardown. I start with an emulated camera through startWithCamera, using settings that deliver frames at a steady pace. I then install a LogCapture, a new helper header the test includes, and click the capture button. I wait, with a generous timeout, until the frame-status label shows both the rate text and "Receiving a frame: ". That means at least one frame has been shown and another is in progress. At that point I reset the window, so it closes while a frame is still coming in.

Afterwards the test asserts that the camera served at least two captures, so the per-frame path really ran more than once. It also asserts that no captured line mentions "QPixmap" or "Error". If either check fails, the test prints the whole log, so the offending line is visible.